The tab view's accessor for its underlying QWebEnginePage is simply called page(). Next to engineView() and profile(), that name doesn't say it hands back the engine's own page object, which creates the engine on first use. It reads like some general notion of a "page" for the tab. I want the accessor named in the same style as engineView(), so callers and tests can tell they are reaching into the engine. Behaviour should stay the same.

Today WebEnginePageView::page() calls ensureEngine() and returns m_page, so the engine's page and view are made on first use. The header's comment already pairs it with engineView(): "The engine's page and view of this tab." The two names don't match, though. A bare page() on a class called WebEnginePageView could easily be mistaken for the tab's own page rather than the QWebEnginePage inside it. It could probably also clash with a base or host method of that name later on. Renaming it enginePage() makes the pair read engineView()/enginePage(), which says what is returned.

I'll do a straight rename rather than keep page() as an alias next to a new name. Two accessors for the same object invite drift, and callers would keep picking the vague one. The body stays identical: it still goes through ensureEngine() before returning m_page. So the lazy creation and everything the tests rely on stay as they are. That includes renderProcessPid() reading 0 after the renderer is killed, title(), zoomFactor() and runJavaScript().

Every caller has to move over. In the view itself, onCreateWindow() returns the target tab's page. The test helper EngineTest::evaluate runs scripts through it. The renderer-death test reads renderProcessPid() through it, and the hostile-dialog and zoom tests read title() and zoomFactor(). Any other caller in the project still needs a look, since the old name will no longer compile. No new test is needed. The existing tests should build against the new name and keep asserting exactly what they did before.